The main window always hides the "Hide Others" command (acHideOthers) when it starts, so users never see it. It should stay available as the menus define it, so people who rely on it can use it. While in this code, the long enable condition for the "Add" menu should also be rewrapped to match the project's formatting.

At present TfrmMain::InitializeUI sets the window title and syncs the status-bar action with settings().ViewStatusBar. Then it calls setVisible(false) on acHideOthers. The comment there says this desktop does not offer the window a way to hide other programs. That one unconditional call overrides whatever visibility the action was given before, so nothing else can bring the command back. I will drop the call and its comment and leave the rest of the setup unchanged. The action's existing definition then decides whether it shows. I still need to check that the handler behind acHideOthers really does something on each platform we ship, rather than showing a command that does nothing.

In followViewMenus, the "Add" submenu is enabled only when view->NewItemMenuEnabled() holds and at least one class action is enabled. I am only rewrapping that expression, not changing its logic. The existing test NoMenuOffersAnEmptyNewAndAddFollowsTheList should keep passing. A test could also check that acHideOthers is visible after InitializeUI.